The logbook records every dose as the same kind of insulin, so a user who also takes another kind cannot say which one a row was. Each entry should carry its kind: it should be saved with the entry, read back, and shown in the CLI's JSON and CSV output. Logbooks written by earlier versions must keep every entry, and those old entries should count as rapid doses, since that is all they could have been.

The store currently reads and writes thirteen columns, from id through note. kColumns lists them for selects, entryFrom maps positions 0 to 12 onto a LogEntry, and add binds thirteen values into the INSERT. Nothing records which insulin a dose was. Adding a kind therefore touches four places: the schema (a new column, which also needs a migration step for version 1 and version 2 files), the entry struct, this store, and the outputs. I append kind as the last column so the existing positional reads keep their indices. Position 13 becomes the kind, and the INSERT gains one more placeholder.

I store the kind as its word (kindName) and not as an integer. A text value keeps the file readable and matches what the CSV and JSON print. The schema is meant to restrict the column to the three allowed words. When reading, kindFromName gives an optional, and a value it does not recognise can only come from a damaged file. I fall back to Rapid in that case rather than failing the whole read, because Rapid is what every entry was before kinds existed. That is the same answer migration gives old rows.

Callers that build a LogEntry by brace initialisation need updating, because the kind sits right after id: the test sample helper and the CLI test's Record. The tests should pin down several things. Copies of version 1 and version 2 files must open with every entry intact, read back as Rapid, and still accept new entries of any kind. A round trip should preserve the kind. The CSV header should gain a trailing kind column, and the JSON should end with "kind":"rapid".